The fault table printed after the test run shows peak resident memory and peak thread count as absolute levels. That makes each row carry whatever earlier scenarios left behind, so the rows cannot be compared. Each row should instead show how far memory and threads rose during its own scenario.

Today PeakMeter reports the kernel's high-water mark (or the sampled RSS, whichever is larger) and the sampled thread count minus the sampler itself. Both are levels for the whole process. Anything earlier scenarios left in place, such as grown heaps, cached buffers or lingering pool threads, inflates later rows. Resetting VmHWM through clear_refs only moves the mark down to the current size, which still includes that residue. So I'll have the constructor record VmRSS and Threads as the starting point. peakKiB and peakThreads will then subtract it, clamped at zero so that memory or threads shrinking below the start never prints as negative.

The table printer in the test file keeps reading r.peakKiB and r.peakThreads but now labels them "+MiB" and "+threads". The memory column narrows and the threads column widens to fit, and the format specifiers stay matched to the long and int types. The header comment should say these are rises, not levels. A test should check that a scenario spawning no threads reports zero extra threads, even if earlier rows did spawn threads.